Running a conversion against a strict MySQL target fails when a source text is longer than its target column. The server refuses the whole row instead of storing what fits. Source dates that are not calendar dates, such as 2023-02-30, cause trouble when read. A statement stuck on a lock or an unresponsive server can hang the run with no sign of it. Texts should be cut to fit, never mid-character, and the cut recorded. Impossible dates should read as null and be reported. Long waits should show on the status line, and a stuck statement should fail with an error naming its table.

Today the connection runs whatever statement and parameters it is given. It has no view of column widths and no hook for the form to learn what happened. So a strict target rejects an over-long text outright, and the only way the conversion hears of trouble is through an exception. I want the connection itself to cut an over-long value, because every importer binds through it. Patching each importer would miss cases. For that I need the target column behind each "?". I plan to parse "insert into t (…) values (…)" and "update t set c = ?" once per SQL text and cache the result in a map keyed by the text. Each entry holds the table, the column names, and the resolved column infos. A "?" that is not a plain column value maps to nullptr and stays untouched.

The cut has to respect two limits, the column's character count and its byte count in the column's own character set. The bytes arrive in the connection's character set, with tis620 when none is set. Cutting inside a multibyte character would corrupt it, so the cutting function counts whole characters and also reports the resulting size in the column's set. The event I pass to the form carries both the byte count as sent and the byte count as held, so the report can show how much was lost. Edge cases worth pinning in tests: a text that fits returns its full length; a text at exactly the limit is kept whole; a Thai text converted to utf8 is cut on a character boundary; a null value or a non-column parameter is left alone.

Impossible dates are handled in the driver, which now reads them as null and lists them on the packet. The connection only has to pass each one to an optional callback so the form can record it.

For the watchdog, I wrap each statement so a callback fires as it starts and as it ends. The form uses that to drive its status-line notice. When the server does not answer in time, the wrapper raises an error naming the table. That is the table passed in, or else the one extracted from the SQL text by a small function covering insert, update, delete, select, alter table and create index. I also keep that error on the connection so later calls on a given-up connection fail the same way and do not block again. The form's ignore-errors helpers must rethrow this error type rather than swallow it.